The till's status window is drawn at the design's 96-dpi pixel sizes, whatever the display's scaling is. On a display set to scale above 100%, the window, its controls and its fonts come out too small. The window should scale the way a form from the class library does, so that controls that touch keep touching.

A second problem: when the window is rebuilt after it gets its close button, an open message box owned by it is destroyed without being answered, or the new window stays usable under a task-modal box. A rebuild should wait until every box has been answered.

Today Form1 creates its fonts from the design's pixel heights, and it sizes the client area from kClientWidth and a clientHeight_ that starts at kClientHeight. Control positions come straight from the design, so everything assumes 96 dpi. The manifest probably marks the program as system-dpi aware, so Windows does not stretch the window, and at higher scaling it is simply small. My plan is to read the system dpi once, in the constructor through GetDeviceCaps LOGPIXELSY, falling back to kDesignDpi, and keep it in dpi_, exposed as Dpi(). The stored TControl positions stay in design units. The scaling is done when a control is placed, in a new Bounds helper. The alternative is to scale the stored positions in place, but then every later layout change would compound rounding. clientHeight_ instead becomes pixels at dpi_ and is initialised in the constructor.

Scaling has to match MulDiv: round half away from zero, and work on a rectangle's edges rather than on its width. Otherwise adjacent controls open a one-pixel gap or overlap. The fonts move to EASTEUROPE_CHARSET in the same place, because the Western face draws no "ř" or "ů".

For the rebuild I add BoxOpen(bool), which the message boxes call on open and on answer. It keeps a count in boxesOpen_, since boxes can nest, and it sets rebuildPending_ when a rebuild is asked for meanwhile. When the count drops to zero, a posted kRebuildMessage runs the rebuild from the message loop rather than from inside the box's return path. Win32Platform wires the boxes' handler to the form.

Tests should pin ScaleToDpi against MulDiv at 120 and 144 dpi, including negatives and half values. They should also check that rectangles sharing an edge still share it, and that a close during an open box rebuilds exactly once, after the last box closes.